The C++ sources do not follow one consistent layout. Some namespace-closing comments use a single space and others use two. Long conditions run past the column limit or wrap in different ways. The code should be brought to one uniform format so reviews show only real changes and a formatter check can pass without noise.

In the backend configuration file, the anonymous namespace closes with a comment that has only one space before it. The `--backend-url` check in `applyOverrides` also has a long condition. It tests that the error string is empty, and that the URL is valid, has a host, and is http or https. That condition wraps with a continuation that does not match how the formatter would break it. The same drift appears in the command-line parser, the upload notices, the auth service, the single-instance code and the upload service. So this is a project-wide reformat, not a fix to one file. I am not going to hand-tune each line. I will apply the formatter's style everywhere: two spaces before the namespace comment, and wrapped lines broken before the leading `&&` or `||` and aligned with their parentheses.

Every part of this is whitespace only. The grouping of the URL condition must stay exactly the same: the error is empty AND the URL is bad in any of three ways, where "bad scheme" means neither https nor http. The error text must also stay the same. A test does not need new cases. The existing tests for rejecting a bad `--backend-url` should still pass, and running the formatter in check mode should report no differences.